The update command splits and validates its --proxy HOST:PORT value inline. Other tool commands that take a proxy would have to repeat that split-and-check logic. Proxy parsing should live in one shared place so every command reads and rejects proxy options the same way.

Right now updateCommand handles --proxy itself. It splits the argument at the last colon; with no colon, the port is empty. It passes host and port to sync::checkProxy and returns fail(problem) if a message comes back. Otherwise it stores the host and std::stoi of the port into setup. That is the only reason this file includes sync_rules.h. Another command that wants a proxy would copy all of this, and the copies could drift apart.

I'm moving the logic into a helper in the shared tool code, next to readProfileJson. It returns the problem text, and it writes host and port only when that text is empty, so on failure nothing in setup is touched. Returning a string instead of a Result matches how checkProxy already reports problems, and it keeps the call site to a single if. The sync_rules include moves with the logic. A test should pin that a valid HOST:PORT sets both fields, that a missing port or bad value yields checkProxy's message and leaves the fields alone, and that rfind keeps splitting at the last colon.